The animated title screen repaints the whole board image on every timer tick. It also redraws the title letters each step even when nothing about them has changed. An idle title screen therefore keeps the machine busy for no visible gain. Each step should report exactly which area it changed. The title should be redrawn only on the first step, after a palette turn, or when a different title text arrives, such as after a language change. The letters must look the same as they do today.

Today DrawStep paints every letter of the title with the current palette on every call and returns nothing. The window then repaints the whole image, and ImageControl's paintEvent draws the full picture whatever region was asked for. The letters' antialiased edges have been soaking up colour because they are drawn over themselves again and again. If I simply skip the redraw, the edges come out fainter. So I keep the look by drawing the letters once into a layer and raising each pixel's coverage to what repeated passes would give, 1 - (1 - a)^n. This works better than keeping the repeated overdraw, which is the waste I want gone. DrawStep will return a QRegion covering the sprites' squares and, when the letters were redrawn, their box padded by a margin, because glyphs can reach past their advance.

Edge cases: the first step after DrawStill has to draw the title, and a changed title string must be drawn at once rather than waiting for the next palette turn. On the window side, the caller passes the region to update(), and paintEvent copies only the requested rects. The test should compare the canvas before and after each of 45 steps and check that every changed pixel lies inside the returned region. It should also pin that the title box is touched only at steps 0, 11, 21, 31 and 41, and that a new title string intersects the box immediately.